Looking up a row by its raw pointer (page << 8 | row) in RowHomes is slow when an index's entries arrive in key order rather than row order. The lookup only has a fast path for the page of the last lookup or the one after it. Every other lookup falls back to a binary search over the pages and then another within the page. Index work on tables with many pages is slowed by this. Lookups in any order should be fast, both for tables packed close together and for tables scattered thinly over a large file. The results must stay correct when rows are added after a lookup.

Today `find` splits the raw pointer into page and row. It tries the page at `lastPage_` and the one after it. If neither matches, it runs `std::lower_bound` over `pages_`, and then another `lower_bound` over that page's slice of `rows_`. This suits entries that come in row order, page after page. An index's entries come in key order, though, so in practice nearly every lookup misses the cached page. Each one then pays two logarithmic searches. That cost is the need.

Because rows are added in page order, the pages span a contiguous range of page numbers, from `pages_.front().page` to `pages_.back().page`. I plan to give the lookup a direct table over that span. It will be built lazily at the first lookup and map each page number to its entry index plus one, with zero meaning the page has no rows. For a table whose pages lie close together this costs four bytes per page of the span and makes the page lookup constant time. For a table scattered thinly over a large file, the span can be huge compared with the number of pages. So I compare four bytes per page of the span against eight per page of `pages_`, and when the span's table would outweigh the pages I keep the existing search with its last-page hint. I'll move the page resolution into a helper, `pageOf`, so `find` only deals with rows. I considered simply widening the hint window, but key order has no locality to exploit, so that would not help.

Within a page there is also a cheap win. A page whose rows are all live from slot 0 upward, which is every page a compaction writes, holds row r at offset r. So I check `rows_[first + row] == row` when `row < end - first`, and fall back to `lower_bound` otherwise. The check is exact. The rows in a page are strictly increasing, so if the value at offset r equals r, then it is the row we want.

Staleness is the main edge case. `find` is const, so the table and the flag that says it is built must be mutable. `add` must clear `byPageBuilt_` whenever it pushes a new page. Without that, a lookup made before more pages arrive would leave the table blind to them. Adding rows to the current last page needs no rebuild, because `find` takes the row range from `first` fields and `rows_.size()`. Pointers outside the span must return nothing before the table is indexed: page 0 or below the first page, and `0xFFFFFFFF` above the last. An empty RowHomes must return nothing without building anything.

The existing test covers only close-together pages with random deletions. I'll run it twice: once with close-together pages and once with pages scattered by steps of up to 0x10000 up to near 0xFFFF00, so the scattered case takes the search path. I'll also make about half the pages fully live, which exercises the direct-slot fast path as well as the search path. Both runs check the same things: the ordinals, iteration order, lookups in order, backwards and shuffled, the neighbouring pointers, and the extreme pointers 0 and 0xFFFFFFFF.

A second test should pin down staleness. Add rows to page 10 and look one up. Miss page 12, then add rows 0 and 3 to it. Then page 12's rows must be found with ordinals 2 and 3, while row 1 of page 12 and page 11 are still absent.